The Intel HEX reader decodes two-byte big-endian fields in two places, the record's address and the 16-bit value carried by the non-data records, each with its own inline multiply-and-add. The two should read the same way and be visibly one operation, so the record-judging code is easier to check. Decoded results must not change.

Today `judgeRecord` builds the upper-address value as `bytes[kDataAt] * 256u + bytes[kDataAt + 1]`, used only for types other than `kData` with at least two data bytes. It builds the record's start address as `bytes[kAddressAt] * 256u + bytes[kAddressAt + 1]`. Both are the same big-endian read written out twice. Each byte is promoted and combined in `unsigned` arithmetic, and only the result is widened into the `uint64_t`. The numbers are correct, since the maximum is 0xFFFF, but the duplication hides that the two are the same operation. I am adding a small `bigEndian16(const uint8_t*)` next to `hexValue`. It casts the high byte to `uint64_t` before shifting by 8 and ORs in the low byte, and both call sites take `bytes + offset`.

The results are unchanged. Values stay within 16 bits, so `value << 4` for `kExtendedSegmentAddress`, `value << 16` for `kExtendedLinearAddress`, and the `base_ +` sum behave exactly as before. The `length < 2` guard still keeps the value read away from short records. Existing reader tests should pass as they are. A worthwhile check is an address like 0xFFFF under a linear base, which pins `lowestAddress` and `highestAddress`. In the same round, the board-probe test gains a row where the image file is missing and the doctor should report "fail".